File-local helpers in the editor and game event code reuse the same short names across files, such as the object editor's edited-unit lookup. When sources are compiled together these names probably collide or become ambiguous. Each helper needs a name that is unique and says what it does, with no change in behaviour.

The helper `edited_unit()` returns the unit open in the object editor. It returns null unless `group_editor` is set, the menu is `str_objectedit`, an `Editor_number` instance carries that string, and the unit still exists. It has two callers, `spritereturn_object_sprite` and `spritereturn_object_animtype`. The name is generic. Other files have the same problem: they copy one-line helpers such as `sprite()`, `push_fixed()`, `screen_mode()` and `clicked()`, or use short names like `place_marker`. In a combined build these probably clash. I'm removing the duplicates in favour of shared helpers and renaming the generic ones. I could wrap this file in its own namespace instead, but a descriptive, unique name is simpler and makes both call sites clearer.

Here I only rename the helper and update its two callers. The guard conditions stay exactly as they are, so behaviour does not change. I should still check that nothing else in the project calls `edited_unit`. The real test is a clean build with the sources compiled together. The sprite and animtype handlers should behave exactly as before, including returning early when the editor is closed or the unit no longer exists.